Reading the sorted 2-D segments from a 3-D polygon collection is slow with many polygons. The result is a list of small (rows, 2) float64 arrays, one per polygon in drawing order. For tens of thousands of arrays of a few dozen bytes each, allocating and later freeing each buffer costs more than the data itself. The list should come back much faster and look exactly as it does now: the same values and order, and each array C-ordered, writable, owning its own data, and free to be resized or to outlive the others. The polygon collection bridge also needs a few more NumPy array helpers.

Today get_sorted_segments_2d makes a list of the right length and walks the collection's sort_order. For each entry it checks the index against segment_count, calls new_matrix(rows, 2, &data) and copies the segment's xy into the new buffer. Every new_matrix goes through NumPy's default data allocator, so each array costs one malloc now and one free when it dies. For tiny arrays those calls are most of the time. The drawing order also jumps about the outline store, and the reads sit between allocator calls, so the processor cannot overlap them.

The obvious shortcut is one large float64 array with the list holding views into it. That breaks the contract: the views would not own their data, each would keep the whole buffer alive, and resizing one would fail. Instead I install a data-memory handler through NumPy's handler API (the set-handler slot, which the code marks as NumPy 1.22 and later; I still need to check how ensure_api behaves on older NumPy). The handler is context-local, and an ArrayBlock holds it only while the arrays are made. It serves requests from one block allocated up front, slot after slot. Every buffer carries a 16-byte header naming its block (null for a malloc'd buffer of its own) and its size, so block_free and block_realloc can handle any pointer. The arrays really own their data, and NumPy frees it through the handler capsule recorded in each array. That capsule is made once per process and never freed, so it outlives every array.

The block is freed when its last buffer goes, and buffers may be dropped on any thread that holds the interpreter lock, so `live` is atomic. To keep atomics out of handing out slots, `live` starts at kArmed and only drops as buffers are freed. When the ArrayBlock ends, the destructor subtracts kArmed less handed_out. If that brings the count to zero, it frees the block itself; otherwise the last block_free does. A realloc of a block buffer copies into a buffer of its own and releases one use of the block. calloc always takes its own buffer. Requests that do not fit, or for which room_for gives 0, fall back to own_buffer. The destructor may run while an exception is pending, so it fetches the exception and restores it around resetting the handler.

To break up the allocator calls, the caller fills the slots first in a loop of plain copies with a prefetch a few segments ahead, then creates the arrays in the same order. This relies on NumPy leaving float64 data as handed over. Whatever NumPy actually asks for a zero-row array, the caller compares data with slot_data(offset) and copies into the array's real buffer whenever it did not land in its slot, so a mismatch costs only a copy. Room is summed over segments in index order. A repeated index in the order would overrun the block, so that is checked against the remaining room. An empty order returns at once. No Python code may run while the block lives, or an unrelated array would pick up the handler.

In the same file the polygon bridge gets float64_view (base attached with SetBaseObject, which steals its reference even on failure), new_uint8_array, new_intp_array, as_float64 through FromAny with forced casting, and ownership, which reads base, OWNDATA, WRITEABLE and the weak-reference list. The header declares all of these.

Tests should check that the output matches the old path element for element, including zero-row segments and an empty collection. Each array should be C-contiguous, writable, owning its data and with no base, and resizing one in place should work. Dropping arrays in arbitrary orders, before and after the list itself, should not crash or leak. Afterwards, the handler name NumPy reports for new arrays should be the default again.